The comparison harness that checks the fast search against the odometer search still builds its search input the old way, from a null space of the equation. It should use the same pivot-form setup that the fast search now expects. That keeps the agreement check exercising the real search path.

Right now Compare calls NullSpace on eq with links.reactants, links.terms and links.elements, and passes the result straight into FastSearch. The fast search's input has probably moved to a pivot-form representation. If so, this call site either no longer matches the signature or tests a path production no longer takes. I want the harness to build its input exactly as the real caller does: declare a PivotForm, fill it with SearchPivotForm(eq, links, &form), and hand it to FastSearch. I'd rather not hand-roll a conversion from the null space here, because that would let the harness drift from the production setup again.

The rest of Compare stays as it is. The odometer reference runs first and returns kOdometerStopped if stopped. After the fast search, the found/exhausted mapping and the why messages are unchanged. I still need to check whether SearchPivotForm can fail or return a status for degenerate equations. If it can, Compare has to handle that rather than search with a half-filled form. A test should confirm that equations with no solution still come back as kSame when the fast search is exhausted. It should also confirm that solvable ones agree with the odometer result.